When a window draws onto its backing surface and reports the change, the repaint that presents those pixels should not send an expose event back to the window. Otherwise a window that draws from its Expose handler loops forever. Showing a hidden window again must still expose it.

A top-level window is backed by a QImage surface that I reach through gdiWindowSurfaceHooks(). When the window paints into it, changed() is called and the backing widget is repainted. The risk is in how the paint event relates to exposure. If the paint path treats every paint as an exposure and notifies the window, then code that redraws in response to Expose triggers its own next Expose. The paint event has to stay purely presentational: it copies the surface to the screen and nothing more. Genuine exposure, such as Hide followed by Show, still has to reach the window.

The test should pin both halves down. First I show the Recorder, pump events and clear its log. Then I fill the surface, call changed(), force repaint() on the widget from widgetFromHwnd and pump again, and the log must be empty. After Hide and Show the log must not be empty, and its last entry must begin with "expose".